The benchmarks for the T-x-y slider step and the curve-drag step currently measure more than they should: each iteration drains the whole event queue, so screen painting and unrelated events get timed too. They should time only the interaction plus the diagram's reaction to the simulation's announcement, so the numbers stay comparable with the timings taken before announcements existed.

In BM_PasoDeslizadorTxy and BM_PasoArrastreCurva, each iteration changes something: it moves the slider with setValue, or sends a synthetic MouseMove to the widget. It then calls QCoreApplication::processEvents so the diagram catches the simulation's announcement. The announcement of the cut or of alpha probably reaches the diagram through a queued connection, which is why some delivery step is needed. But processEvents runs everything pending, including paint and update events for the window. The benchmark therefore ends up timing rendering, and that rendering was not part of the measured step before the simulation started announcing changes.

My plan is to deliver only the posted MetaCall events addressed to e.sim, using QCoreApplication::sendPostedEvents with QEvent::MetaCall. That triggers the queued slot calls and nothing else. One assumption needs checking: queued slot invocations have to be posted to the receiver's object. If the diagram is the receiver, then sendPostedEvents with &e.sim may not deliver them, so I need to confirm which object the connection targets. The skip checks at the end, on textoCorte, muestraTxy and texto(Entrada::Alfa), still confirm that the interaction really happened.